Aligning each file runs its resampling and grey-proxy work on a thread count that is fixed once, before the file is placed. Cores freed by the read-ahead while alignment runs sit idle until the next file. Alignment should use cores as soon as they come free, so large runs finish sooner.

Right now `Place` takes an `int Parts`, stores it in `FParts`, and the `FSplit` lambda passes that fixed number to `SplitRows` for every piece of work. The caller works out `Parts` as `Run.Threads - Run.Ahead.Reading()` just before the call. That snapshot is stale by the time the aligner and `Resample` are partway through. I'll store a callable `TIdle` (a `std::function<int()>`) in `FIdle` and call it inside the split lambda. Then every `SplitRows` gets the current idle count. The caller passes a lambda that computes the same expression again. The addition and preview keep their own snapshot taken after placement, which now also picks up cores freed while placing. That snapshot is taken later than before, but it is still not live.

Passing a pointer to the reader state instead would tie alignment to the read-ahead type, and a function keeps that coupling out. The lambda captures `Run` by reference, so it must only be called during `Place`. `FIdle` is only reached through `FSplit` while `Place` runs, and I should check that nothing else calls `FSplit` later. When alignment is disabled, `Place` returns before storing `FIdle`, so an empty function is never called. I also rename `TPictureView` to `TPictureSamples`, since it carries the sample data, not only a view. Every user of that type needs the rename too. A test should check that the split count follows a changing idle value between calls.